In the Quick Config RV5 wizard, the edit buttons for device values and the typical K-factor list button do nothing unless something has filled in a callback beforehand. In the running program nothing may do that, so the buttons stay silent. Editing a value should always open the program's value-entry dialog, and the K-factor list should always open the typical K-factors dialog. Tests must still be able to script the value entry.

At present, EditDeviceValue returns early when the EditValue std::function is empty, and btnKFactorListClick returns early when PickTypicalKFactor is empty. Both hand back an optional TDeviceValue. The wizard depends on whoever creates it to fill these in, and the test only fills EditValue. So the K-factor list never runs in the test, and in the real program both buttons may be dead unless some caller sets them, which I still need to check. The root cause is that the dialog has no defaults of its own.

I'll make the dialog use the real dialogs directly. For value editing I'll keep a single seam, an IValueEntry pointer named ValueEntry. When it is null, the code falls back to GetFloatEntryDialog(). The code calls Execute(decimals, value) and then reads Value() and Decimals(), clamping the decimals to 0–4 as it does now. For the K-factors, I'll build a TdlgTypicalKFactors on the stack, call Execute, and read FactorForUnits/DecimalsForUnits for the current cbxKFactorUnits index. Doing the unit lookup after OK is fine, because the combo can't change while the modal dialog is open. A test can drive that real modal dialog through its button box, so it doesn't need an injection point. TDeviceValue and the two std::function members go away, along with the functional and optional includes in the header.

The test should swap in a scripted IValueEntry. It should click OK in the real typical-factors dialog and check the K-factor edit shows the factor for the chosen units. Then it should confirm the entry was opened on exactly that value and those decimals, and that its answer replaces the value.